The designated-initializer arguments in the TFEditarGrupo constructor are indented one column further than the project's formatter wants. Other files drift from the formatter in similar ways. The source should match the formatter's output so that formatting checks pass and later edits do not carry whitespace noise. Behaviour must not change.

In the TFEditarGrupo constructor, the GroupDialog base is built from a designated-initializer Setup: window name "FEditarGrupo", caption "Editar grupo/subgrupo", msg::kEditGroupCaption, the name label, newNode false, NodeKind::Group, centredOnScreen true. The continuation lines sit one column deeper than the formatter aligns them, and the same goes for the trailing "parent, {}". The fix is to shift those lines left by one column and touch nothing else. All field values stay the same, and so does their order, which designated initializers have to keep. The hand-tuned indentation looks deliberate, but I don't keep it, because the next formatter run would simply undo it.

The same drift probably shows up in TFAddSubGrupo, TFEditarCuenta, the field comments in GroupDialog::Setup, and some test files, so I reformat those too. The string literals in the tests are written differently there, but the bytes they stand for must stay identical. No new test is needed. The existing dialog and export tests should pass unchanged, which shows nothing but whitespace and literal spelling has moved.